In the activity import preview, the list of days and the list of left-out files always scroll sideways, even when every row fits. The extent is a fixed pixel width. Each list should scroll only as far as its longest row needs, and not at all when everything fits.

Right now ActivityImportDialog sets a hard-coded horizontal extent on both lists: 2000 pixels for kLeftOut in SetupWindow and 1000 for kDays in Decide. So a scroll bar appears even for short rows like "(none)" or a single sport. Long workouts such as "Swimming + Transition + Cycling + Running" are the reason kDays needs sideways scrolling at all. A bigger or smaller constant can't fit both cases, so the width has to come from the content. I'll add a fit helper at the TListControl level, surfaced through TDialog. It measures each item's text with the list's font metrics, adds a small margin for the item padding, and never goes below the viewport width. It then reuses SetHorizontalExtent.

kDays is rebuilt every time Decide runs, so the fit call belongs after the rows are re-added there, not once at setup. The test reads both lists in the preview and expects each horizontal scroll bar's maximum to be 0 when the rows fit.